Several lines in the test sources run past the project's line-length limit, mostly long EXPECT_EQ expectations, test-name lambdas and initialiser rows for parameterised tables. The formatter's check flags them, and they are hard to read in side-by-side review. I want the test files rewrapped so that every line fits the configured width, laid out the way the formatter would lay it out. No test may change what it checks: the same names, the same expected strings and the same values.

Right now the history command tests contain a few very long lines. One is the INSTANTIATE_TEST_SUITE_P naming lambda, written on a single line. Another is the EXPECT_EQ on the first six progress-window calls, "caption:Status" through "max:8320" and "position:0". The third is the two-entry event log expectation whose second string is "Couldn't load history : NbBytes loaded: 8193//Retry count :3". The firmware upgrade, machine link and argument table tests have the same problem: long ternaries, one-line member functions, and table rows holding nested braces.

I'm going to let the formatter's own wrapping decide the layout and not break lines by hand. If I wrap manually, the next formatter run would just rewrap everything again. Here is what it does with these cases. The lambda body goes onto its own lines. The Strings initialiser breaks after "max:8320". The event log comparison keeps eventLogTexts() and the start of the braced list on the first line and aligns the second string under the first. Table rows that no longer fit are split across lines, some one field per line and some with several fields per line, and short rows stay as they are. The string literals are never split or concatenated, so the compared text stays byte for byte the same. That matters most for "Upgrade in progress\x85" and the NACK and timeout messages with their trailing spaces.

The other test files need the same pass so the whole suite passes the format check at once. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should then report nothing. I'll also confirm that the parameterised suite names, like the Versions instantiation, still come out exactly as before.